The file-backed secret store writes each item to a temporary file in its folder, then publishes it. Cleaning up that temporary is done by hand on every exit path. Each path has its own error-capture and removal, so the cleanup is easy to get wrong as the code changes. A missed path leaves a stray hidden `.item-*.tmp` file in the secrets folder.

I want the temporary cleaned up on every path, whether the write fails, the publish fails, or an exception escapes. A failed add or update should leave no leftover files. Error codes, including the duplicate-item result from a racing add, must stay as they are today.

Today `writeTemporary` builds a random `.item-<uuid>.tmp` path, writes and syncs it, and deletes it in a catch-all before rethrowing. On success it hands back a bare path. From then on the caller owns cleanup. `update` saves errno, calls `removeQuietly`, and returns `codeFor(error)` when `rename` fails. `add` saves errno after `link`, always removes the temporary, then maps `EEXIST` to `duplicateItem`. That makes three hand-written cleanup sites, two of them with their own errno capture. The test suites are moving to scope-owned temporaries for the same reason, so the store should follow.

I'll have `writeTemporary` return a `TemporaryFile` that removes its path when it goes out of scope, unless `keep()` is called. The object is constructed before `openFile`, so a failure in the open, the write or the sync removes the partial file with no try/catch. If the open itself fails, the destructor probably only tries to remove a name that never existed. I still need to check that `TemporaryFile` removes quietly and that its move leaves the source inert, since it is returned by value.

In `update`, a successful `rename` means the temporary name is already gone, so I call `keep()` to skip a pointless unlink. On failure I return `codeFor(errno)` directly. That expression is evaluated before the destructor runs, so errno is still the rename's. `add` is the same but needs no `keep()`. `link` leaves a second name, and the temporary one should disappear whether the link won or lost. `errno == EEXIST ? duplicateItem : codeFor(errno)` also runs before destruction. I'll add a comment explaining why `link` is used: of two racing adds, exactly one publishes.

Tests should pin down three things. After a duplicate `add`, the folder holds the original item and no `.tmp` files. After a successful `update`, the new data is readable and no temporary remains. When a write fails partway, nothing is left behind. The duplicate case must still return `duplicateItem`.